When a user switches message advisers on or off and the upload goes out, the whole working list replaces the server's. Switches made meanwhile on another device are lost. An upload should change only the advisers switched on this device and keep everyone else's.

Today the header keeps two lists: the confirmed one the server was last known to hold, and the working one the user edits. ApplyOnOffUploadResult either promotes the working list or throws it away. A query answer goes through SetOffMessageBrokers, which overwrites both. The upload sends whatever the working list is. If another device changed the server list after our last query, our stale base carries over and wipes those changes. The fix is to remember which advisers were toggled here and with what value. The server list can then be fetched just before uploading, and those switches replayed on top. I declare RebaseOffMessageBrokers for this in the header. The upload then becomes query, rebase, and send only if something still differs.

Replaying the user's switches is better than diffing the confirmed and working lists, because a diff can't tell "switched back here" from "never touched". The record of switches has to be cleared wherever the user's switches are settled: on a plain set, on a clear, and on either upload result. Edge cases: a failed query with an upload pending reverts working to confirmed. If the rebased list equals the server's, nothing is sent, but the switches still count as settled. Tests should check that a rebase keeps a foreign change and applies only the local toggles.